The "anywhere" statements in the ORV parser's Dispatch are tried through a runtime loop over a table of member-function pointers. Each call goes through a pointer that changes from entry to entry, so the handlers cannot be inlined or called directly. Dispatch runs on every statement, so this is a hot path. The order in which handlers are tried, and their results, must not change.

Today Dispatch loops over kAnywhere by index. For each entry before `passed` it picks the notMine handler, and from `passed` on it picks the main handler. It skips null pointers and returns the first result that is not StepResult::NotMine. The pointer is chosen at run time, so every call is indirect through a value that varies, and the compiler cannot see which function it is. kAnywhere is constexpr, so I can walk it at compile time with an index sequence and a fold over `||`. A templated lambda copies the entry as `constexpr Anywhere a = kAnywhere[I]`. Each call then goes through a constant pointer, which the compiler can turn into a direct call. `passed` is only known at run time, so the I >= passed test stays an ordinary `if`. The null check on notMine becomes `if constexpr`, so entries without one produce no code.

Edge cases: the `||` fold stops at the first true, which keeps the early-return order. The main handler is called without a null check, unlike before, since the old loop only called it when it was non-null. This assumes every entry has a handler, which probably holds but I still need to check. `<utility>` is needed for std::index_sequence. A test should pin down that the first non-NotMine handler wins, and that the split at `passed` picks notMine versus handler correctly.